Several test files each carry their own copy of the same helpers. They save a scanned listing under a chosen serial number, turn a search hit into a "Disk/Folder/name" path, and collect what Find next visits. The tests should share one copy of each helper, so a fix or tweak happens in one place and the copies cannot drift apart.

In this CLI test fixture, Save builds its own CatalogStore, sets serialSource to a lambda that returns the given serial, appends a disk made by ScanDisk(src, name, ""), saves the listing and returns the disk's FileName. The shared test support already has AddListing(programDir, folder, name, comment, serial), which seems to do the same thing and also returns the disk's FileName. So Save can become a single call with an empty comment, and the catalog and scanner includes can go. I should check that AddListing scans and sets the serial the same way, so the saved file names stay identical.

The search tests follow the same idea. They each define PathOf, plus a walk built on findFirst and findNext, called ByFindNext in one file and AllMatches in the other. I'll move these into the shared support as HitPath and FindNextPaths. The two walk copies have slightly different caps: one stops once the list reaches 100, the other only after it passes 100. I'll keep a single limit of at most 100 and document it in the header. No expected list in the tests gets near that size, so the existing assertions should not change.